The event server can only serve events from its own text format, but towns and groups publish their calendars as iCalendar files. The server should also accept an iCalendar file and give the viewer its events. It must refuse, with the same clear reasons, any event the viewer could not store or list. It should also report events the file deliberately leaves out, such as cancelled ones.

Today the text-format reader in eventfile does every per-record check inline while it walks the blocks. It rejects a field holding the record or field separator, an empty name, a name already used on an earlier line (tracked in firstLineOfName), a start or end date not in strict month@day@year form, and an end before the start. It also does a round trip through joinRecords and parseRecords to catch a field ending in "@//". An iCalendar reader needs exactly these rules, so I am moving them out of that parser into a Checker class. Its check takes a record and a "where" string such as "on line 4", and it returns problems tagged with the field they concern. The same object remembers each name and where it was first seen, so duplicates are caught across one file whichever reader fed it.

The message-size sentence becomes sizeProblem so both readers share it. Result gains leftOut, which holds events a file means not to serve, each with a reason. Tests should pin down folded lines, escapes, zone conversion to a local day, multi-day and recurring events, cancelled events landing in leftOut, and unchanged error texts for the text format.